When the Telegram connection closes before any answer arrives, Qt quietly posts the report again on its own. It does this even when the request already went out whole and the server may have taken it, so the same report can reach the service twice. Worse, when that happens the service calls the report "unreachable", which invites the user to send it a second time.

Each report should be posted exactly once. A report that went out whole should count as possibly delivered ("answer broken off"), not as unsent. The console should give a readable reason for the failure, not "Unknown error".

Today send() posts a QByteArray built from the JSON body. handleReply() then sorts a transport failure into one of three results. A timeout is timedOut(). A failure with a status attribute or with bytes waiting on the reply is answerBrokenOff(). Anything else is unreachable(). The trouble is the connection that closes with no answer at all. Qt 6.4 takes that for a kept-alive connection the server dropped, and it posts the request again by itself. It keeps a byte array body around, so it can always rewind it and resend. The server may already have read the first copy, so the report can arrive twice. And if the resend also fails, the case lands in unreachable(), because nothing of an answer came.

To stop the resend, Qt has to be unable to rewind the body. A QBuffer won't work: Qt reads a QBuffer's bytes directly and rewinds it itself. So I'll write a small QIODevice of my own. It is sequential, reset() returns false, readData copies from an internal QByteArray and moves a read offset forward, and writes are refused. With the ContentLengthHeader set and DoNotBufferUploadDataAttribute on, Qt should stream from the device rather than copy it. When it then wants to resend, it can't, and the reply fails with ContentReSendError. The device is parented to the reply so it lives exactly as long as the reply. bytesAvailable() must add QIODevice::bytesAvailable() so the base class's own buffer is counted too.

Next, I need to know whether the request went out whole, because that decides "answer broken off" against "unreachable". I'll add a wentOutWhole flag to the pending entry and set it from uploadProgress once the bytes sent reach the payload size. I compare against my own captured size, not the total Qt reports, because that total isn't always the body's length. The lambda looks up the id in m_pending, since the entry may already be finished. In handleReply, wentOutWhole joins the status and bytesAvailable checks that lead to answerBrokenOff(). A timeout is still checked first.

Qt's text for ContentReSendError is "Unknown error", which tells the user nothing. In transportErrorText I'll map it to "The connection closed before an answer came." The timeout text and every other errorString stay as they are. The class documentation in the header also needs updating: each message is posted once, and "answer broken off" now covers any failure after the request went out whole, with or without a begun answer.

There is an edge case in the other direction. If the server closes before reading, a small body may still be handed wholly to the socket buffers. It would then count as gone out whole, which is the conservative outcome. A test for true non-delivery therefore needs a body much larger than both ends' socket buffers.

For tests, I'll add a "no answer, the connection closed" case to the partial-answer table, expecting answerBrokenOff() with the console error line. The server should also see exactly one request there, since there is no resend. The refused-connection test can become a table. A closed port should give unreachable() and "Telegram API error: Connection refused". A server that closes on arrival, sent a 16 MiB message, should give unreachable() too. Sending again afterwards should post the message once.